The shared test support for the two-machine Dropbox tests cannot yet carry a failure-injection suite. Tests cannot see how many requests or reachability checks a machine makes in any one minute. They cannot make a machine sign in again to another account. When an answer stalls until a real time-out, virtual time leaps forward by whole deadlines. Convergence can also be declared while a client is still retrying a throttled or failed reply. We need support that holds machines to a per-minute request budget under faults, and convergence checks that cannot pass while a setback is still in play.

Today the reachability fake only counts probes, so a test can say how many checks happened but not when. The emulator already logs requests with a scheduler time, and a failure test needs the busiest minute of either source. I'll record the scheduler time of each probe in a vector next to the count. Then I'll write one pure helper that takes a list of times and a window. It drops times outside the window, sorts the rest, and for every start no later than `to - 60` uses a lower_bound to count what falls within the next sixty seconds. A fixture method, busiestMinute, feeds it the times of the emulator requests a predicate picks. Because the helper is free-standing, probe times and request times share one counting rule.

The pump currently calls `time->step()` whenever nothing is due, which jumps to the next deadline. That is right for polling, but wrong when an emulator answer is held until the client's own time-out: the request then seems to last as long as that jump, and a ten-minute fault would swallow virtual time in a few steps. I'll add a process-wide predicate. While it answers true, the pump advances a small fixed amount (0.01 seconds) per idle round instead of stepping. A scoped guard sets it and clears it on destruction, so a test that forgets to clear it cannot leak the setting into the next one. Only tests that stall answers pay the cost of the many small steps.

`converge` checks that both machines stay quiet through a poll interval with no upload or delete. A client that just got a 429, a 5xx, a 401 or a cut connection may still be waiting out a back-off while the mode reports quiet, so convergence could pass too early. I'll count such replies in the emulator log as setbacks and require the count to stay unchanged across the window. A failed listing does not need this rule, since the mode owes a new listing and is not quiet meanwhile.

Re-signing needs the client to read the account each time it asks, not once at construction. services() will build the QVDropboxClient from an account source that returns the machine's current user. It will also keep that client on the machine, so a test can reach the last mode's client; services() therefore stops being const. signIn swaps the user and posts the SignedIn notification, the way a real sign-in would. I still need to check that QVDropboxClient accepts such a source as I expect.

Two smaller fixes follow from the new tests. dump() walks workspace->ideaProxies() while reading each document, and reading pumps the loop, which can change that list under the iterator. I'll copy the vector first. textsOf currently lives in an anonymous namespace in the location test. The failure suite needs it too, so it moves into the header as an inline function, and the local copy goes.

For tests, busiestMinuteOf should be pinned at its edges. A time exactly at `to` is excluded. A minute may not start after `to - 60`. Times sixty seconds apart fall in different minutes because of the lower_bound. A converge test where the emulator keeps throttling should fail rather than pass. A signIn test should show that requests after the swap carry the new token.